A program that only prints string literals, such as hello, spends a large share of its C++ compile time on picking which overload of vel_output's << to call for those literals. Lines made only of literals should compile faster and print exactly the same bytes as they do now.

Today every print line is emitted as a chain of vel_out << items. For literal arguments this resolves to the const char* overload of operator<<. To rank that candidate against the others, clang reads each candidate's constructors out of the precompiled prologue. For a program that prints nothing else, that lookup is roughly a fifth of its compile. Merging the literals into one operand does not help, because << is still an overloaded name. So I am giving vel_output a member whose name is shared with nothing else. It writes the chars up to the first NUL, matching what << writes for a const char*. Unlike the << overload, it skips the null-pointer check, since a literal is never null.

The code generator then has to join a line of literals, separators and the newline included, into adjacent literals passed to that member. The risky case is an escape that yields a NUL, such as \0 or \x0. Once the literals are joined, output would stop at that NUL, and the text after it would be lost where << would still have written it. So lines with such escapes keep the old path. So do items that are not plain literals and lines longer than the per-statement limit. Tests should check that the output is byte-identical, and that a literal holding \0 is followed by the next item's text.